Scanning a medium for DICOM files is slow and memory-hungry on discs and folders that hold many thousands of images. Every file found becomes a separately built record: its path is assembled into a fresh string, and a full status query is made just to learn its size. The whole list is then kept in memory only so it can be turned into the scan_media_for_dicom answer. The scan should return exactly the same list and the same answer text, including for odd or invalid UTF-8 file names, but without holding a copy of every file along the way.

Today `DicomCollector` works in three steps for each file that passes the "DICM" check after the 128-byte preamble. It builds a new path string through `file.path()`, which joins the folder and name. It fills a `DicomFileInfo` that owns copies of the path and name, and it calls `fstat` on the open descriptor for the size. The record then goes into a `std::vector` held by reference. `scan_media_for_dicom` and `scan_dir_recursive` both return or fill that vector. On a medium with many thousand images this means one or two heap allocations and a status syscall per file. The list also lives in full until the caller converts it, probably into a JSON tree, which is another copy.

What I want is for the walk to pass each file out as it meets it. I'll add a visitor, a `std::function` taking a `FoundDicomFile` whose path and name are `string_view`s. The collector keeps a single `path_` buffer, and a new `FileRef::path_into` refills it with `assign`, so its capacity carries over from file to file. The views are valid only during the call, and the header has to say so plainly. For the size I'll `lseek` to `SEEK_END` on the descriptor that is already open. For a regular file that is its size, and it costs less than a status query. If it fails it returns -1, and that becomes size 0, the same fallback `fstat` had.

One alternative is to keep the vector and just reserve it. That still copies every path and still keeps the whole list. Another is to return views from the vector call, but those would dangle. The visitor lets a caller that only writes the list out skip the copy. I'll keep `scan_media_for_dicom` as a thin wrapper that collects through an `append_to` visitor, and it keeps its signature and its cancel/"Path does not exist" behaviour. Cancellation and the final "scan" progress report move into `visit_media_dicom_files` unchanged. The collector now stores a const reference to the visitor, so in `scan_dir_recursive` I keep the visitor in a named local. Passing a temporary would leave that reference dangling.

There are a few edge cases. `path_into` must produce exactly what `join` produced. I need to check how `join` treats an empty folder path or one that already ends in '/', because the new code adds a slash only when the buffer is non-empty and doesn't already end in one. An invalid UTF-8 path still goes through `lossy_utf8`, and a name that is not valid UTF-8 is still passed on as empty. Reassigning `path_` from `lossy_utf8` may drop its capacity, but that is rare and harmless.

Other code moves with this. The header gains `FoundDicomFile`, the visitor type and the new declaration. The counting tool can just count through a visitor. The JSON side needs `append_json_string` on a `string_view` and an integer appender, so the command can write its answer straight from the records. `CommandTable::call` then returns `JsonText`, and the existing tests read `->line` instead of `->dump()`.

A test should pin down that the scan command's answer text is byte-for-byte what the library writes for the same list with the replace error handler. The file names should include quotes, backslashes, a tab and a newline, accented and CJK characters, invalid UTF-8, and the \x01/DEL pair. The test should also check that the size is right: 132 + 8 for IM000001, which is the preamble, the "DICM" and the eight content bytes.